The live character set state (G0–G3 designations, GL and the pending single shift) is stored on the terminal-level entry `TerminalScreen`, next to the saved-cursor state. It should sit on the `Screen` itself, like the cursor and its saved copy. Two copies of screen-local state in different places invite drift, and code holding only a `Screen` cannot see which character set applies. Behaviour must stay the same. Printing, save/restore, full reset and the tests should all read and write the one per-screen state.

Today `TerminalScreen` holds `charsets` beside `savedCharsets`, the protection mode and the cursor style. `printCell` takes the entry from `active()` and reads `entry.charsets` for GL and single-shift slot selection, then consumes the single shift. `writeEmptyCell` and the wide-grapheme path in `graphemePath` stash the charsets, clear them to a default `CharsetState`, print, and put them back. `saveCursor` copies them into `savedCharsets`, and `restoreCursor` copies them back. I'm moving the live state onto `Screen` as `charsets` and dropping the field from `TerminalScreen`. `savedCharsets` stays where it is for now, which keeps this step small.

Every access has to move: `active().charsets` becomes `screen().charsets`, or `entry.screen->charsets` where the entry is already in hand. Lookups that used the `.at(slot)` member change to a `charsetAt(charsets, slot)` helper returning a reference, so assignment through it still works. I still need to check where that helper lives and that it has a const overload for read-only uses. The stash-and-restore in `writeEmptyCell` and `graphemePath` must keep its shape. Otherwise a single shift would get consumed by filler or wide-base cells.

No test changes meaning, only where state is poked. Cursor save/restore must still bring back a G0 British designation, and restoring without a save must give a default `CharsetState`. Full reset must clear it. The single-shift printing row must translate only the first `q`. The fuzz operation builder needs the same rewrite for designation and single shift.